Importing a MIDI file whose events are spread far apart in time, for example one note near the start and another thousands of bars later, takes time and memory in proportion to the song's length in bars, not to its events. Every empty bar is looked at and written on a line of its own, so such a file imports slowly and gives a huge, unreadable score. Long silences should cost little to import and should be written compactly as repeated rests. Scores for ordinary songs, including their loops and comments, should come out as before.

Today the writer builds a vector of every bar start up to the song's end from the time signatures, and `BarKeys`, `FindSegments`, `WrittenCommands` and `Body` all walk that vector bar by bar. `FindSegments` also tries every body length up to `kLongestBody` at each bar. A late event therefore forces work and output for every bar in between, each empty one written as its own rest line. The cause is that the bar is the unit of everything, while nearly all of those bars hold nothing.

I want the unit to be a slot: either one bar, or a run of empty bars that share one length. Every bar holding a note, a command, or a comment on the first track gets a slot of its own, as do short gaps. A stretch of empty bars becomes one slot only when more than `kLongRun` of them share a length, with the length taken from the grid's `SameLengthUntil`. That way a time signature change inside a silence breaks the run, and short gaps still go through the usual loop search and come out as before. The bar list itself gives way to a grid object with `BarAt`, `Start`, `End` and `SameLengthUntil`, so nothing ever lists all the bars. `Writing` holds that grid, and `CutTrack` uses it to find where a bar begins.

A run slot gets a key unique to it, like a commented bar, so loop finding never folds it into a body. `Body` writes it as one bar's rest repeated: nested loops of 255 passes while `w.loops` is below 999, a single loop while it is below 1000, and a plain rest for the remainder. The writer is then skipped to the run's end. All slot ends are clamped to the track's end. In `FindSegments` I count a run of equal keys first and take it one slot per pass without trying longer bodies, since those cover no more. I also cap the counting at `kMostPasses` squared, more than one segment uses, so scanning a long run of identical bars stays bounded. Body lengths now start at 2 because the single-slot case is handled by that run.

Comments have to stay before the bar they fall in. I place each one by finding its bar with `BarAt` and then the slot whose first bar is at or before it. Since commented bars are always marked, a comment never lands inside a run. Comments at or past the end are clamped to the last bar, both when marking and when placing. A track that ends at tick 0 gets no slots. It returns early and writes the comments only on the first track, much like the old zero-bar case. Splitting the head-writing out of `WriteTrack` into `PutHead` keeps that function readable.

Other parts of the import still need a look. The reader now limits event count and keeps payload bytes, the plan drops events past the latest time, and the draft reports a track too big to cut. Those cover the same kind of hostile input, but this file only relies on the grid.

Tests should check that a track with two notes thousands of bars apart yields few slots and a score with nested rest loops, at roughly the same speed as a short song. They should also check that exactly `kLongRun` empty bars are still written bar by bar, and that a signature change inside a silence splits the run. Further cases: a comment in the middle of a long silence appears before its own bar, a zero-length first track still prints its comments, and loops and line output for ordinary songs are unchanged.